Every place that sets up a QML engine for the screens (the application and each test setup) has to remember to register each custom QML type by hand. The list is now growing, since the button codes should be visible to QML. One shared registration step should cover them all so no engine ends up missing a type.

Right now this test setup's qmlEngineAvailable calls QtvtCursorShapeArea::registerQmlType() and PaintedRegion::registerQmlType() one after the other. The second screen test setup and UIWrapper's constructor repeat the same pair. That duplication is tolerable for two types. But I want the screens to read button codes from a native ButtonCode exposed under CustomComponents instead of comparing against UIWrapper::RestoreButton, and then every copy would need a third line. Missing it in one place would only show up as a QML load error in that one harness.

So I am putting the registrations behind one ScreenTypes::registerAll() and calling it from all three places. In this file the two type-specific includes give way to screentypes.h. The resources test should call registerAll() too, then check that ButtonCode.Firmware/Info/Settings/Restore seen from QML match the native values. Registering twice may happen across tests, so registerAll probably needs to tolerate repeat calls; that still needs a look.